Sounds played through SDL are loaded and converted whole before anything is heard. A long recording starts late, takes a lot of memory, is cut off after ten minutes, and a file over the size limit is refused outright. Once a sound has played, the audio device and its thread stay open for the life of the program. Sounds should start almost at once whatever their length, play to their real end, and let the device go shortly after they finish. A new sound should still cut off one that is playing, and the built-in default should keep working.

Today `play` goes through `playFile`, which reads the whole file with `WavFile::readBounded`. That read refuses anything over its maximum size, and it rewrites chunk sizes so the decoder cannot be told to allocate more than the file holds. `decodeWav` then hands the bytes to `LoadWAV_RW`, and `convert` pushes everything through an `SDL_AudioStream` into 48 kHz stereo float, capped at `MaximumSeconds` (600). Only then does `queue` clear the device queue and call `QueueAudio`. The first sample is heard only after the whole file is read, decoded and converted, and memory grows with the sound's length. Nothing ever closes the device after a sound finishes, so the SDL audio thread stays alive until the next restart or the player's destruction.

The fix is to stop queuing finished buffers and pull samples as the device asks for them. I'll open the device with a callback, `fill`, and `userdata` set to the player. A streaming reader, `WavStream`, built on a `WavFile` that now only locates the fmt chunk and the sample range from the chunk headers, decodes a piece at a time into the fixed output format. That keeps the protection against lying chunk sizes, because every size is still cut to what the file holds, but it no longer needs the whole file in memory or a size limit. The cap on the number of seconds goes too. With the callback in place I can lower the device buffer to 1024 frames, about 20 ms, so the sound starts promptly. The built-in chime no longer has to be held in memory. The player opens it from the resource through the same `openSound` path as any file.

The callback runs on SDL's thread, so sharing state needs care. `fill` reads from `m_playing`, zeroes whatever is left of the buffer, and the first time a read comes up short it sets `m_ended`. It must not touch the `QTimer` from that thread, so it queues a call to start `m_closing` on the timer's own thread. After `PlayOutMs` (500 ms, which covers what the device and the sound server still hold), `closeIfEnded` reads `m_ended` under `LockAudioDevice` and closes the audio only if no new sound has begun since. `start` stops the timer, swaps the new stream into `m_playing` and clears `m_ended` under the lock. The swap leaves the old stream in the local, so it is destroyed after the unlock and never holds up the callback. That swap is also how a new sound cuts off the old one.

Closing is still done by quitting the audio subsystem, which also ends its thread. Only after that do I reset `m_playing`, so the callback can no longer be reading from it. The check that a stopped device gets reopened stays in `start`, so a sound server that went away is still picked up again.

Edge cases: an empty path or an unopenable file yields no stream, and we fall through to the default unless `SND_NODEFAULT` is set. If the callback's queued timer start arrives after `start` has already stopped the timer for a new sound, `closeIfEnded` sees `m_ended` false and leaves the device alone. Silence is written after the end, so the device never plays stale bytes.

The old chunk-size test no longer fits the new `WavFile` interface, so it gives way to new ones. One plays a sound longer than a single device buffer, checks that the tail is heard, and checks that `/proc/self/task` falls back to the idle thread count once the sound has ended. Another checks that a second sound replaces the first. A data-driven test checks that the samples are found within various file layouts.